Code formatting is inconsistent across the tree. Many declarations, lambdas and calls are wrapped at a narrower column than the project's formatter now uses, so running the formatter produces churn. The source should match the formatter's output at the wider line limit, with no change in behaviour.

In fetch_manifest, the work lambda captures client, key and url and has a trailing return type of Result<std::string>. Today that return type sits alone on a second line, because the lines were wrapped for a narrower column than the formatter now allows. Other files show the same pattern: declarations like extract_file, local_file_matches and download_verified_file, and call sites like user_signature_headers. Each should be re-joined or re-wrapped where it now fits, and the trailing comments in ApiRequest realigned. I will apply the formatter across the whole project rather than fix single spots by hand, so every file ends up the same.

The change is whitespace only. The captures, the return type, the TRY on get_body with kManifestSizeCap, and the warning text all stay as they are. One spot needs care: in Result, the formatter joins the requires clauses onto the constructors' lines. That is only a change of layout, but I want the build to confirm it still compiles. There is no behaviour to test, so the existing tests passing, plus a clean check with the formatter, is what should hold.